The drawing core keeps the pen position, and also a drawing colour and a font colour, in process-wide globals. These are documented as "used from the worker thread only". That means the primitives can't safely be called from any other thread, and two plots drawn one after another share hidden state. It also makes the tests depend on whatever the last call left behind.

I want the pen to belong to the caller. Routines that move it should update the caller's pen when one is given and leave nothing behind otherwise. The module should then hold no state of its own and be usable from any thread.

Today `plot_pixel`, `xor_plot_pixel` and the line walker all write straight into `vrx_pen_x` and `vrx_pen_y`, and the box routines move the pen through them. Connected plots such as the profile trace and the Cb-Cr trace read those globals back to continue a polyline, by calling `draw_line` from `vrx_pen_x, vrx_pen_y`. The header also exports `vrx_draw_color` and `vrx_tc`. Its comment admits all of this is only sound from the worker thread. So every caller and every test shares one pen, and nothing stops a second thread, or an unrelated drawing, from moving it in between.

The cause is simply that the pen is module state rather than an argument. I'll introduce a small `Pen` struct with `x` and `y`, documented as possibly lying outside the raster. Every pen-moving routine takes a `Pen *` as its last parameter, defaulting to `nullptr`. A single static `move_pen` helper writes the position only when the pointer is non-null.

I considered two alternatives the code itself hints at. One is making the globals thread-local. That keeps the hidden coupling between consecutive calls on the same thread. The other is having each routine return its end point. That would change every signature's return type, and callers such as `draw_box_outline`, which chain several lines, would still have to thread the value through. A defaulted pointer leaves callers who never cared about the pen compiling unchanged. Callers who do care, like `plot_profile` and `plot_crcb_trace`, just keep a local pen starting at {0, 0} and pass it to both `plot_pixel` and the continuing `draw_line`. Both header and source then say "Thread: any (no state of its own)". `vrx_draw_color` and `vrx_tc` go away too, so whatever still reads them needs a look and has to take the colour explicitly.

The edge cases are about keeping the recorded end points exactly as they are now. `draw_box_outline` is unsorted and must leave the pen at (x1, y1). Its inner `draw_line` calls for the earlier sides don't need the pen, but the last side probably has to carry it. `draw_box` and `xor_box_fill` must keep reporting the same coordinates as before, including for rectangles reaching a million pixels out on every side of a tiny raster. `draw_line` across ±2000000000 must still record x2 without walking the outside. `put_pixel` takes no pen at all and must not disturb one. A null pen must be a clean no-op rather than a dereference.

Beyond the core and the colour plots, any other caller that read the globals after a pen-moving call now has to own a pen and pass it. The font code that used `vrx_tc` needs the same treatment. Those places still need checking across the project.

The tests should stop reading the globals and instead declare a local `Pen` for each case. `plot_pixel` outside the raster must still move the pen to (-7, 9). A following `put_pixel` must leave it there. `xor_plot_pixel` must move it to (2, 3) and invert that pixel. The clipped horizontal and diagonal lines must leave it at their far ends, even when the same pen is reused across two rasters. The box outline must end at (4, 3). The huge box must end at (999999, 999999), the huge xor fill at x 1000000, and the enormous line at x 2000000000. Together these pin down that the explicit pen carries exactly the positions the global one did.